The DI/DO test button and the Process test button each carry their own copy of the same start-up logic. That logic refuses the click when no controller is found, treats a second click as a stop request, and opens the port with error handling. The copies can drift apart, so both buttons should share one definition of this behaviour and keep acting exactly as they do now.

Today btnDIDOClick and btnProcessClick each check ControllerFound, showing Msg(2) with the low beep if it is false. Each then treats a click made while TestRunning or its own handler-active flag is set as a stop request and clears TestRunning. After that, each opens the scan port and on failure sets the red lamp, shows the "Open COM : n Error" text from openPortErrorText and beeps. On success each calls SetBusy(true) and setEnabled(true). The Process copy already refers back to btnDIDOClick in its comment, which shows the two are meant to stay alike.

I'll move both steps into the continuous-test helpers, next to ContinuousTestSession. Each step takes the form and returns false when the handler should return. The handler-active flag is passed in by value, because only its current value matters here. The session still owns setting and clearing it.

openPortErrorText has no other use once its text is built inline, so it goes away. Its declaration in the header gets replaced, and I still need to check for other callers.

The order has to stay the same: the refusal and stop check come before the session is built, and the port is opened only after it. Otherwise a stop click would create a session. The Process preamble steps also have to keep running before the port opens.

A test should pin down three things: a click with no controller found gives Msg(2), a second click only clears TestRunning, and a port-open failure leaves the red lamp and the error text without entering busy mode.